The action-routing and responder code does not follow the project's formatting style: parameter lists wrap by hand and constructors sit on one line. Some file-local helpers also have vague names such as Provider or SelectorOf. The code should be formatted consistently and the helpers named distinctly, with behaviour unchanged.

In this header, the declarations of NSApplicationRef_targetForAction and NSApplicationRef_sendAction break after the second parameter and indent the sender onto its own line. The formatter prefers a different layout. For targetForAction it breaks right after the opening parenthesis and keeps all three parameters on the next line. sendAction fits on one line, so it stays on one. Fixing only this header by hand would leave the matching definitions and the other touched files inconsistent. So I run the formatter over the header, the implementation and the Qt and test files together, which keeps declaration and definition shaped the same way.

While I'm in these files, I give the anonymous-namespace helpers more specific names. Examples are InstalledChainProvider, the Routed* property constants and QtActionItem. They are file-local, so no outside caller should break, but I'll still grep for stray uses. No signature or logic changes anywhere. The existing RoutingFixture and BaseResponder tests should pass as they are, and a clean build plus a clean formatter check is the real verification.